Two painting helpers each build a GDI+ path and then repeat the same steps to stroke it: a null-surface check, a 1‑pixel opaque pen, and a DrawPath call. Stroking an arbitrary path's outline should live in one shared routine, so the round-rect and curved-button outlines stay consistent.

Right now DrawRoundRectOutline returns early if graphics is null, builds the path with CreateRoundRectPath, makes a TGPPen of width 1.0 from ArgbOfColor(color), and calls DrawPath. DrawCurvedOutline in the button code does exactly the same with CurvedRectPath. Any change to pen width or colour handling would have to be made twice. I'll add a DrawPathOutline that takes a const TGPGraphicsPath reference, declare it in the header next to DrawRoundRectOutline, and have both outline functions call it.

Taking a reference rather than a unique_ptr lets callers pass a dereferenced temporary, and the temporary lives until the full expression ends. One small shift is that the null check now happens inside the helper, after the path is built. With a null surface a path is constructed needlessly, but nothing is drawn. That is harmless. A test should confirm both callers still stroke with the same colour and width, and that a null graphics draws nothing.